Every scan of running processes opens the proc folder by its path, reads it and closes it again. The same happens each time power supplies are listed. These listings repeat constantly on an otherwise idle machine. Each repeat should reread the folder's current contents without reopening it by path, and it should still notice when the folder has been removed and recreated.

Today listPids checks ensureProcFolder, then calls opendir on m_procPath, collects numeric names with isPidName, and calls closedir. The power-supply listing does the same open, read and close on every call. Both are hot paths, because the sampler runs again and again. A path lookup and a fresh DIR on each pass is wasted work when rewinddir on a handle that stays open already makes the kernel return the current entries. Rather than keep a DIR* in each caller, I'm putting the idea into a small KernelFile helper next to KeptFile. It holds the folder open, rewinds it before each listing, skips "." and "..", and hands each name and d_type to a callback. LinuxProcessSource then keeps one as a unique_ptr built in the constructor, and the power-supply code switches to the same helper.

The tricky case is a folder that was removed. A rewound handle to a deleted directory would quietly list nothing, and the path might by then point to a different folder. So before rewinding, the helper calls fstat on the handle. If st_nlink is zero or fstat fails, it closes the handle and reopens by path. A failed open returns errno, or ENOENT as a fallback, so callers can still tell a missing folder from other errors. The power-supply code relies on that to return nullopt. listPids treats any non-zero result as failure. The helper is meant for one thread at a time. A test should check that listings see entries added and removed between calls, that ENOENT comes back after the folder is deleted, and that a recreated folder is listed again.